The expected-log assertion at the end of the noise test where settings never arrive sits on one line far longer than the lines around it. It should be wrapped to match the file's formatting, with the test checking exactly the same thing.

Today, SettingsThatNeverArriveEndTheTestSoItCanStartAgain ends the noise test, runs the clock for 10, and compares bench.device.Logged("CONFIG ") against a two-element vector. The first element is the full CONFIG line with SCOT=-25, SCOG=16, DACO=SHAPED, DACF=50 and AUO1=SCA8. The second is "CONFIG SCOT=50;". Both elements sit on one line, which runs well past the width of the surrounding code. This is a layout fix only. The strings, their order and the std::string wrapper on the first element must stay exactly as they are, so the assertion still checks the same two configuration writes.

I am breaking the line after the first element and aligning "CONFIG SCOT=50;" under it inside the braces. Splitting the long string literal would change nothing for the test, but it makes the expected command harder to compare against the log, so I keep each element whole. The same kind of tidying goes into other long lines in this work, such as the restart lambda in RestartBetweenSamples. The test itself should pass exactly as it did before.